The recording renderer keeps every object and texture that is released, so that tests can read them afterward. A fuzz target runs many inputs through one host, and this retained memory keeps growing, so the heap after an input is not the heap it started with. I want a way to make the recording store delete what is given back. Double releases must still be refused and counted, and the live counts must stay correct.

Today each Release method in RecordingRenderer calls m_store->Take on the matching pool. Take probably moves the object from live to released and counts a bad release when the pointer is not live. The unique_ptr stays in pool.all, though, so nothing is freed until the store is destroyed. Tests depend on that retention, so it has to stay the default. I'll add a keepReleased flag on RecordingStore, set through a locked SetKeepReleased. One templated Drop helper will wrap Take and erase the owning unique_ptr from pool.all only when Take succeeds and keepReleased is off. Every Release path then calls Drop instead of Take.

Checking Take first matters. A second release of a deleted pointer must still fail the lookup and count as bad, and it must not erase anything, because it would match by address alone. The pointer comparison uses a static_cast to the interface type, since T derives from I. Shared effects still return early before the pool is touched. The view store's texture list needs the same deletion, so RecordingViewStore gets a Forget helper. My test turns keeping off and checks that the texture list shrinks to the kept texture and that a double release counts as bad. It also checks that stage states and primitives go to zero live with the bad count rising, and that the list is empty once the last texture is released.